The track manifest test still checks errors that every part of a title manifest shares: a track that is not an object, a track with no file name, two outputs that claim the same file name in different case, and an empty audio name. These checks belong with the shared manifest tests. Repeating them in the track test means the same behaviour is pinned in two places and both must be edited whenever a shared message changes. The track test should cover only what is specific to tracks and should point readers to where the shared checks live.

TracksOrTheirErrors is a table that pairs each manifest with the tracks it gives or with every error at its JSON path. Most rows test track-specific rules: unknown keys such as "songs", a missing sound audio, rates, and theme steps against the header limit. Four rows are different. One checks "$.tracks[0]: expected a track (an object)". One checks the missing-file message for an 8.3 name. One checks a duplicate file name across outputs, using "A.TRK" and "a.trk". One checks that an empty audio string is rejected. None of these is about tracks. They test the general manifest reader and the file-name uniqueness check, which probably live in shared code that title_manifest_test.cpp covers.

I'll drop those four rows and keep the track-specific ones. I'll keep the "$.tracks: expected an array of tracks" row, because that message names tracks. I'll also keep the missing sound audio row, since it fixes the exact path into a track's sounds. Rather than lose the context silently, I'll extend the comment above the test so it says where the shared checks live, naming missing keys and file names claimed by two outputs as examples.

Before removing anything, I still need to confirm that title_manifest_test.cpp really covers the same cases: a non-object entry, a missing key, the case-insensitive clash between outputs, and an empty text value. If any of them is missing, it should be added there and not kept here. Nothing else in this file depends on the rows I'm removing, and the Track helper stays as it is.